Scroll bars across the app still use the platform's default look, with arrow buttons and a bevel, and they ignore the shop theme's colours. They should be flat and thin, with a handle drawn in the active theme's colours. This applies to every theme and to both the normal and the wide desktop layout.

Today AppTheme::styleSheetOf builds the sheet from several fragments: the tab and selection sheets under a condition, then the desktop overrides when desktop is set. Nothing in it styles QScrollBar, so the native scroll bar shows through and clashes with the themed surfaces. I'll add one scroll-bar fragment that uses the same @-tokens as the rest. The handle uses @line, and hover and pressed use @muted. The add-line and sub-line controls get zero size so there are no arrows, and the pages are transparent. Because the fragment goes through the same fill(sheet, tokens(p)) step, each palette colours it without any per-theme code.

I'll append the fragment after the conditional block and before kDesktopSheet. That way every sheet gets it, and the desktop variant can still override it later if needed. The test should walk shopThemes() in both the normal and the desktop variants. For each one it should assert that the arrow controls are removed and that the vertical handle's background equals the palette's line colour in HexArgb form. That pins down the token substitution as well as the presence of the rules.